The state of a settings save-and-apply on a scale slot is scattered today. Each worker carries its own `apply_pending` flag. The slot separately holds `apply_failed`, `serial_apply_retrying` and a `save_feedback` string, and every event handler writes those fields by hand. Each handler has to know which combination means "applying", "retrying", "failed" or "done", so they can drift apart and the feedback text can contradict the flags. I want the apply state to live in one place per slot, with the feedback text derived from that state, and the existing messages and behaviour kept exactly as they are.

Right now the worker control code keeps its own `fail_pending_apply(slot, worker, lead, reason)`. If `worker.apply_pending` is set, it sets `slot.apply_failed`, formats `slot.save_feedback` from the lead and reason, clears `slot.serial_apply_retrying` and clears the worker's pending flag. `stop_serial_worker` clears `serial_apply_retrying` directly. On a non-restart stop it also clears `serial.apply_pending`, and on a restart it picks "Uygulanıyor…" or "Yeniden bağlanıyor…" from that flag. `start_http_server` checks `http.apply_pending` to decide whether a port conflict should reset `running` and fail the apply. `stop_http_server` sets `http.apply_pending` from the after-stop mode. The dispatch code does similar hand edits when serial connects, errors or retries, and when HTTP starts listening.

The cause of the trouble is that the apply is really one state machine, with a phase, two pending bits and a detail string, spread over five fields in two structs. The text is stored rather than computed. The connect handler, for example, has to remember to check `!slot.http.apply_pending && !slot.apply_failed` before writing success. I'll move all of this into a per-slot `apply` member, with `serial_pending`, `http_pending`, a phase and a detail string. The transitions go in a shared save_apply module: `fail_pending_apply` keyed by `WorkerKind`, `end_apply_retry`, `apply_worker_up` and `apply_serial_retrying`. Queries such as `apply_failed` and `apply_feedback_text` go there too, so the text is derived from the state.

I could keep `fail_pending_apply` local and just retarget its fields. But dispatch calls it as well, and it belongs with the other transitions, so I'm moving it out. Taking a `WorkerKind` instead of a `WorkerLifecycle&` makes sense because the pending bit no longer lives on the lifecycle. In this file the changes are mechanical. The include is added, the local helper is deleted, the call sites pass `WorkerKind::Serial` or `WorkerKind::Http`, and the reads and writes of `apply_pending` become `slot.apply.serial_pending` or `slot.apply.http_pending`. The direct clear of `serial_apply_retrying` becomes `end_apply_retry(slot)`.

There are edge cases to keep. `fail_pending_apply` must stay a no-op when that worker's pending bit is clear. A conflicting HTTP start without a pending apply must still leave `running` alone. The retry notice must still be dropped when the serial worker is stopped. When serial comes up after a retry, the result should be success only if HTTP is not still pending, and a pending HTTP apply should hold back the success text until it listens. The text constants `kAppliedText` and the retry lead move out of dispatch into the new module. `kSerialApplyFailedText` and `kHttpServerApplyFailedText` stay where they are.

The tests need to stop poking `save_feedback` and assert on `apply_feedback_text(slot->apply)` and `apply_failed(slot->apply)` instead. They should pin the exact Turkish strings: the applied text, the retrying text with its ": yok" detail, and the "Kaydedildi, seri bağlantıya uygulanamadı: " prefix on refused starts. They should also check that the pending bits clear after a refused start, and that success waits for both workers.